When the frequency readout uses the generator as its time base, it shows generator 1's current frequency. Right after the frequency changes, though, the recorded block still holds the old tone, because buffers already queued to the line output keep playing first. The readout should give the frequency that was actually playing while that block was recorded.

Today AudioIn1BufferFilled copies the recorded block into state, bumps blocksRecorded_ and emits blockRecorded. Nothing records which generator frequency was on the line output during that block, so the display falls back to generator1Frequency. That value is ahead of what was audible by however many output buffers were queued. The output side now keeps a playback history of tagged buffers, timed on the sound card's clock. Here I use copyRecordedBlock's return value as a sample count. I divide it by the channel count, multiply by a million and then divide by the frame rate, which gives the block's length in microseconds. The block is treated as ending now, so it spans from now minus that length up to now. I ask the history which tag played for most of that span and store it in state.blockGeneratorFrequency. The display reads that field, so storing it here is enough.

For edge cases, both the channel count and the frame rate are clamped to at least 1 so the division cannot fault. The clock reads 0 when no card is installed. If the history has no answer, such as during a sweep (tag 0) or before anything has played, the field becomes 0 and the display falls back to generator1Frequency. A bench test should change the frequency while buffers are queued. It should then check that the readout keeps showing the old frequency until the new buffers have covered most of a recorded block.